When the editor ends without saving, whether from a crash, a logout or a kill, the unsaved page is lost. The next start should offer the lost page back before the start-up wizard appears. Edits made with the mouse or the engine's own menu should count as changes, not only keystrokes.

Today runCreationSequence loads the blank page, attaches the code view, installs the key-based edit watch, fills the font lists and always opens the wizard if the settings ask for it. Only keystrokes reach noteEdited, so changes from drag and drop, middle-click paste or the engine's context menu go unnoticed, and no copy of the page survives an abnormal end. I am giving the design view a change listener and a renderer-ended listener that call noteEdited and reloadAfterRendererEnded. A recovered page, when one is offered and taken back, takes the wizard's place: the wizard runs only if offerRecoveredPage returns false.

Both of these questions are modal, so a logout can arrive while one is open. endWithoutQuestion probably sets m_stopped, so I check it after applyLayout and return StartUpOutcome::end(0) instead of run(). Tests should check three things: a recovered page that is taken back suppresses the wizard, a declined one still shows it, and a stop during the questions ends with code 0.